The free-form registration samples the similarity metric over the whole target volume. In head scans much of that volume is empty background around the head, so most of the metric's work goes into air and noise, and that air only adds noise to the gradient. Sampling should be limited to the region around the actual anatomy, with a safety margin so that structure near the skin still counts. Control points with no samples nearby should stay put. If the target has no foreground, registration should behave exactly as it does now.

Today RegisterFreeForm computes an intensity scale for the target with IntensityScale and uses it to weight the bending energy. At each level it then sets physical sampling on the metric with SetSamplingPhysical. Nothing limits where the metric draws its samples, so it covers the full target extent. For head data that means large slabs of air around the head are evaluated at every iteration. Those samples cost time, and the free-form nodes out there are driven only by noise. The metric has a SetWorldRoi call that takes world-coordinate bounds per axis plus a fourth pair, which I leave at zero. I want to feed it a box around the head.

I compute the box once from the target, before the level loop, because it doesn't depend on the level. The threshold is relative to the existing scale: voxels above 5 % of IntensityScale count as foreground, which avoids a hard-coded grey value that would break on differently scaled data. I scan every voxel with GetPixelGreyscale, keep per-axis min and max indices, then widen by 10 mm converted to voxels per axis via ceil(margin / spacing). I clamp to [0, n-1] so the box never leaves the image. Then I convert both corners to world with ImageToWorld, zeroing the fourth component first since the helper works on four-float arrays. A bounding box is simpler and more predictable than a mask, and SetWorldRoi takes bounds, not a mask.

Edge cases: an image with no voxel above the threshold leaves hi[0] at -1. In that case I return false and skip SetWorldRoi, so behaviour is unchanged. Anisotropic spacing is handled by the per-axis margin. With direction cosines, ImageToWorld may flip an axis, so the world "from" could exceed "to" on that axis. I still need to check whether SetWorldRoi expects ordered bounds or takes the corners as given. The comment notes that nodes whose support holds no sample are left where they are. That relies on the metric's gradient being zero there, which I should confirm.

A test should cover four things. First, a synthetic volume with a bright cube in a dark field yields a box equal to the cube plus the margin in voxels, clamped at the image edges. Second, an all-dark image returns false. Third, registration of a padded head phantom still converges to the same result as before. Fourth, control points far outside the box stay at zero displacement.